The comments on encode_block and decode_block only allow `out` to be `in` itself or fully apart from it. Callers that compact or shift data forward in a single buffer need to know whether an output starting before the input is allowed. The header should state this.

Today the header promises two cases for both one-pass block functions: `out` is the same as `in`, or the two do not overlap. A caller that wants to write the scrambled or descrambled block a little earlier in the same buffer, for example to close a gap left by a header, cannot rely on that. Such a caller would need a temporary copy or a separate buffer. The encoder adds each plain byte to `sum` and then writes its scrambled form. If every byte is read before anything is written at or past it, an output that starts earlier is harmless. I want to extend the contract to that case, and for encode_block say plainly that each byte is read before it is overwritten.

Before I write this down, I have to check the implementations. Each must walk forward byte by byte, with no lookahead, wide loads or reverse order, and decode_block must take its checksum from the descrambled value, not from a re-read of `out`. An output that starts after the input in the same buffer stays unpromised. Tests should run both functions with `out` at offsets before `in` and compare bytes, `state` and `sum` against separate buffers.